Component-level tests, such as the colour-conversion ones, have to build a whole decoder from a synthetic stream just to get a component with the right geometry and buffers. Components no longer take their geometry from the decoder but from a parsed frame header. The test helpers should be able to give a test a frame header and a ready, fully allocated component without running a decoder.

Today the shared test header offers `DecoderWithFrame`, which decodes SOI, DQT, SOF and EOI through a `JpegDecoder`. Tests like `PlaneOf` then call `SetHorizontalSampling`, `SetVerticalSampling` and `AllocateBuffers(decoder)` on a `JpegComponent`. That path is going away: `AllocateBuffers` no longer reads the picture size, MCU counts and maximum sampling from the decoder. Geometry now comes from `SetGeometry(factors, frame, setup)`, and `AllocateBuffers` takes only flags. The tests need a `FrameHeader` and a way to build a component from it.

I'll add a `FrameOf` helper. It builds only the SOF segment with the existing `StreamBuilder`, skips the two-byte marker, and passes the rest to `ReadFrameHeader`. That parses the header the same way the decoder does, with settings `{false, JpegDecoder::kMaxPixels}` so no size limit gets in the way. A second helper, `ComponentIn`, fills a `Tessera::FrameComponent` with the h and v factors and a `JpegComponent::Setup` with an optional quant table. It sets the unreached sample to 128 for progressive frames and 0 otherwise, allocates, and calls `EnsureBlockRows(BlockRows())`, so every row exists the way `PlaneOf` expects. This needs the frame header include. The colour tests switch from `DecoderWithFrame` to `FrameOf` and `PlaneOf`/`Flat` take the frame. Other callers of the old component API probably need the same update. The tests should still show that the pixel results are unchanged for 1×1 and subsampled planes.